The demonstration report wants a full-size copy of each picture that readers can open on demand, next to the reduced view and the detail square. Today `apercu vues` only writes the reduced image and the detail, so a separate step has to produce the full image. `vues` should also write the whole image, and it should write it quickly rather than small, since it is large and only opened on request. The usage text must describe the new argument.

Today the `vues` form in kForms takes three names: IMAGE, REDUITE and DETAIL. I am adding a PLEINE destination between IMAGE and REDUITE, so the count in kForms goes from 3 to 4. The usage string also has to change. The synopsis gains PLEINE, and the description says PLEINE is the whole image written as a fast PNG, followed by the existing explanation of REDUITE and DETAIL. The argument check that tells the user the command "demande N noms" probably reads this count, so with 4 a call with three names now fails early.

The Views command has to parse four names. The old single check that REDUITE differs from DETAIL becomes a pairwise check over all three destinations, with a generic message, and every destination still goes through Refused against the source. For speed I use a process-wide fast-PNG switch around the write of the whole image only, and turn it back off so the two views the page loads stay compact. This is simpler than threading an option through WriteImage. Tests should pin down several things: the whole image keeps the original samples, a call with three names is refused with "demande 4 noms", two destinations with the same name are refused, and no output, including w.png, is left behind when a call is refused.